Saving the list of addresses leaves a lock file next to urls.txt in the user's data folder. The data folder should hold only the program's real files, such as the default settings and the addresses. A lock file left there by an earlier version should also go away.

Running copies take a lock in turn before they save the address list. Right now that lock probably lives as urls.txt.lock beside the file it guards, so the data folder ends up holding an extra file that users see and that survives after the save. I mean to move the lock under the user's cache folder, found through XDG_CACHE_HOME. The lock file should be gone once the save finishes. Any stale urls.txt.lock in the data folder gets removed. Empty directories in the cache can probably stay.

In the unit tests, UrlListTest points XDG_CACHE_HOME at a temp folder of its own. A new test seeds an old lock file, saves, and checks two things: the data folder lists only urls.txt, and the cache holds no files. In StartupTest, after closing, I assert that the data folder contains exactly default.vlm and urls.txt. That pins the full user-visible contents and needs std::set.